When the built-in default scheme is read, the background image it carries is copied out of the program's own bytes into a heap buffer. Those bytes already last as long as the program, so the copy only wastes memory. Reading the default scheme should keep the carried file bytes in place. Schemes read from ordinary buffers or files should still get their own copy.

Today the base ByteStream has no way to hand out bytes without copying them. MemoryByteStream only knows that its viewed bytes outlive the stream, not that they outlive everything. That leaves FileProperty::read with one option: allocate a vector of the carried size and read into it. So I'll give ByteStream a virtual that lends the next size bytes only when they last for the whole program. The default returns empty. MemoryByteStream gets a lifetime flag in its constructor, defaulting to the stream-only lifetime. It lends a subspan and advances position_ only when the flag is set and size fits within view_.size() minus position_.

A short stream must return empty and stay where it is, so the reader falls back to its normal read and fails as it would for any short scheme. The FileProperty changes ride on this: its bytes become an optional span kept alive by a separate owner, and readDefaultScheme builds a program-lifetime stream. Tests should pin down several things. Bytes are lent only under the program lifetime. The stream ends up fully consumed either way. Clones share the same data. Writing the property back reproduces the record. An oversized request returns empty with position still 0.